The platform layer can run one of the program's own fixed shell lines, but it only reports the exit status. Some callers also need to read what the line writes to standard output, for example the library listing from "ldconfig -p". We want a way to get that output through the same layer. It has to be fakeable in tests, and a runaway command must not be able to exhaust memory.

Today the platform header offers run_shell, which sends a fixed line through "/bin/sh -c" and returns only the wait status, or -1 if the shell did not start. Every call goes through a PlatformBindings member so tests can swap it out. Nothing can hand stdout back. I want a sibling binding that returns a small struct holding the status, with the same -1 meaning, plus the captured stdout. Stderr stays where it is. I prefer this to adding an output parameter to run_shell, because then existing callers and fakes stay untouched. The output is capped by a constant so a chatty command cannot grow the string without bound. The real implementation still has to drain the pipe past the cap, otherwise the child blocks on a full pipe and waitpid never returns. I need <cstddef> for size_t in the header.

Around it, the free function needs a wrapper that returns a default struct (status -1) when no binding is installed. The real platform installs a pipe-and-spawn version. The forbidding test platform fails on calls nobody scripted. FakePlatform gains on_shell_capture and records these lines in shell_lines() along with the plain shell lines. Tests should pin several things: an unscripted call fails, naming "shell command with output" plus the line, and yields -1. Scripted status and output come through unchanged. The recorded lines interleave in call order. The nothing-installed case gives -1.